When a sale is corrected or cancelled after the VAT rate has changed, the correction's records and its receipt's VAT line use today's rate instead of the rate the sale was recorded at. The correction should take back exactly the VAT the sale recorded, so that a cancellation nets the day's VAT to zero in the totals and the Z. Duplicates should also print the VAT rate the sale originally showed.

Right now SaleRecords takes the whole InfosRecord and works out the rate itself through TauxTVA(infos), using the current settings. RecordAndPrint only overrides the VAT mode for a correction, so a correction's records are stamped at whatever the rate of that mode is today. Its receipt gets a different rate, from TauxDeVente, which also reads today's settings. So after a rate change the records and the receipt can disagree, and neither matches the sale being corrected. I'll have SaleRecords take the mode and the rate as parameters, and RecordAndPrint will pass sale.taux. That way the records and the receipt's VAT line come from the same number and can't say different things.

TauxDeVente becomes TauxDuTicket. It prefers the rate kept in sale.printed. For an old sale recorded before its lines kept the rate, or one whose kept rate is not a number, it falls back to today's rate of its mode. It no longer hides a ConversionError. For a correction, that error is shown in a MsgBox and the correction is refused, the same as a sale would be. A duplicate still prints, with its VAT shown as 0. The duplicate test for a split cancelled after the rate change now expects the 5.5 % line instead of 8.1 %. New tests should cover a correction after a rate change, a refused correction, and an old sale corrected at today's rate.